When a writable data file is opened and its header claims more records than the file can hold, the record count is cut down and written back to disk straight away. That happens while the header is still being read, before the remaining checks run. So an open that is then refused, for instance with error 38 because the password is wrong, has already changed the file. A refused open should leave the file byte for byte as it was. The repair should only reach disk once the header has passed every test.

Today both ReadHeader and ReadHeaderLevel5 compute how many records fit between DataStart and the end of storage, clamp FRecordCount to that, and, when the file is not read-only and the clamped value differs from the stored one, call WriteAt on RecordCountOffset right there. In ReadHeader, checks follow that write and can fail; one failing path clears ColumnOffsets and raises 38. Open's catch-all clears the column state and calls CloseStorage, and CloseStorage flushes a writable storage. So the premature repair lands on disk even though the open fails.

I'll pull the clamping into one private helper, SetCountFromHeader, used by both header readers. It records the header's value in a new FStoredCount member and sets FRecordCount, but writes nothing. Open, after the right ReadHeader variant returns without throwing, compares FRecordCount with FStoredCount and, if writable, does the WriteAt, mapping EVnlPageManager to error 3 as before. FStoredCount is int64_t so comparing it against the int32_t count is plain. Moving the write alone isn't quite enough: if something in the pending storage could still be flushed on the failure path, the catch would push it out. So CloseStorage gets a Discard flag, defaulting to false, and the failure path in Open passes true to skip the Flush. ReleaseStorage currently just closes without going through CloseStorage; I'll route it through CloseStorage so there's one close path, though that now adds a flush for writable files, which I should confirm is intended for its callers.

The existing test that a count beyond the file is repaired only when writable should still pass, since a successful open still writes the repair. A new test should create a password-protected file, patch its stored count at offset 6 to 1000, open it writable with the wrong password, expect code 38, and assert the file bytes are unchanged.